Very deeply nested scripts, such as 100,000 nested parentheses or begin…end blocks, should end with the "Pregloboko gnezdenje" error rather than crash the process. The parser caps how many grammar rules it walks inside each other. In builds with large stack frames, such as AddressSanitizer builds, the stack can run out before that cap is reached. The error should be reported reliably in every build configuration, and ordinary builds should still accept the nesting depths that real scripts use. The exact position where the error is reported may differ between builds.

Today `Walk` recurses once per grammar element. The only guard is in the `Reference` case, which increments `depth_` and throws `NestingTooDeep{entry}` once it exceeds `kMaxNesting`. That count says nothing about bytes. `Walk`'s own frame is heavy: it builds `Line` objects inline, holds a capturing `token` lambda, and runs the whole `Loop`/`OptionalLoop` body with its locals inline. With instrumented frames, 2000 rule levels can be more stack than the thread has. The tests pin exact positions, `1:510` and `1:1001`, which only hold for one frame size.

Lowering `kMaxNesting` would cut legitimate depth in normal builds and still be a guess about frame sizes. Running the parse on a thread with a big stack, or making the walk iterative, is far more invasive. Instead I'll add a second limit that measures the stack. `stackBase_` will record a frame address when the outermost `MakeIL` starts, and `kStackBudget` (3 MiB) will cap the distance from it. Crossing the budget raises the same nesting error as too many levels. I'll probably take the distance as a `std::ptrdiff_t`, so `<cstddef>` is needed, and `<cstdint>` for the `uint8_t` line type. Only the outermost call may set the base, so that units parsed from inside the walk don't reset it. `BuildTree` also recurses, and it will probably need the same check, so it can no longer be `const`.

To keep normal builds deep, I'll shrink `Walk`'s frame. Everything with temporaries moves into `[[gnu::noinline]]` helpers: `EnterRule`, `ReadToken`, `ReadDataField`, `ReadSeparator`, `PushLine`, `Succeeded`, `Failed`, and a separate `WalkLoop`. Four of them take a `GrammarElement`, so the header needs a forward declaration. The sequence rollback can compute `entryOut + (wraps ? 1 : 0)` instead of keeping `bodyOut` alive. The header comment must describe both limits.

The tests should stop asserting positions. For deep parentheses and deep begin-end in PascalScript, and deep braces in C++Script, the result should start with "error " and contain "Pregloboko gnezdenje". The existing moderate cases, such as 200 nested begin-end blocks, must still parse without error.